The saved-game tests have gaps. The load round-trip reads the last file dialog without first checking that any dialog opened. Refusing a folder as a save file never checks that the message says it could not be read. Saving onto a path that is a folder is not covered at all. It should give a warning and leave no stray temporary file beside it.

In the round-trip test, LoadGame is expected to succeed, and then fake.fileDialogs.back().title is compared. If a regression ever stops the dialog from opening, back() on an empty vector is undefined behaviour rather than a clean failure. I want an ASSERT_FALSE on emptiness first, so the test stops with a readable message. The refusal test loops over files that are not saved games and checks that each message is a warning naming the file. A folder is probably the last case there. Its wording matters, because "could not be read" is what tells the user why, so I add a check for that text on fake.messages[0] after the loop. Whether messages is cleared on each pass, and so whether [0] really belongs to the folder, still needs a look at the loop body.

The failed-save test already shows that a write failure warns, does not claim "Game has been saved", and keeps the old file. Saving probably goes through a temporary file beside the target, likely the target name plus ".tmp", which is then moved over the target. A folder as the target is a nasty edge case: the final step has to fail. The test should pin two things: the last message is a warning, and no folder.sv.tmp is left behind. I create the folder under the test's own folder with create_directory, so cleanup stays with the fixture.